The redraw header still carries a lock-free pending-marks class and a comment saying parameter changes are reported from any thread, the audio thread included. If redraw requests now only come from the editor's own thread, that is dead cross-thread machinery. It should go, so the header describes only the redraw set and the "what redraws what" table.

Today the header defines TRedrawSet and RedrawFor, plus TRedrawMarks. TRedrawMarks holds a std::atomic<std::uint32_t>: Mark ORs bits in with release ordering, Take exchanges the set for zero with acquire ordering, and Pending does a relaxed load. A static_assert requires the atomic to be lock-free. The top comment justifies all of this: reporting must stay a single atomic OR because it may run on the host's audio thread. This belongs with the other threading leftovers being cleared out, such as the surface painting lock that dials take while painting their buffer. I expect editor redraw work to stay on one thread, so an atomic exchange every frame guards against nothing.

I'll delete the class, its threading paragraph and the <atomic> include, and leave the RedrawFor table and TRedrawSet alone. Every caller of Mark, Take or Pending still needs a look. Each one should probably keep a plain TRedrawSet that it ORs into and clears at the frame, and I must confirm no audio-thread path still reports straight into it. Tests of TRedrawMarks go away. The RedrawFor mappings should still be checked per event and band.